Checking whether command arrays cross, or one crosses itself, is heavy on lists with many rows, because every drawn row takes part in the row sweep on its own. Only the cost should drop. The answer must stay exactly what comparing every pair of rows gives.

Today `for_each_drawn_row` gives each drawn row its own box, with bounds from `lower`/`upper` and a flag for whether a piece is long. The rows are then found through a sweep of those per-row boxes, so a long list means that many boxes to sort and sweep. I want the row sweep to work on the boxes of runs of connected rows instead. Fewer boxes enter the sweep, and rows are compared only when their runs' boxes overlap. Inside a pair of rows, the pieces keep their own sweep. Building run boxes means computing curve bounds outside the per-row lambda. So I am moving `lower`/`upper` to file scope and splitting the curve flattening into its own helper that returns the pieces, bounds and long flag. Each piece starts where the one before ends, so the bounds need only the first piece's start plus every end point.

NaN needs care. `lower`/`upper` return the other operand when one is NaN, as now. The existing note says a row with a NaN bound is left out of the lean list because every one of its pieces has a NaN coordinate. I still need to check whether that exclusion carries over to the runs. Self-crossing must still be found within a single run. Tests should check that the result matches the all-pairs comparison for runs broken by moves, for runs that hold curve and NaN rows, and for self-crossing lists. The header comment has to say that rows are now swept by run boxes.